A spell database made by an engine build that keys new files with a different number of key-derivation rounds than the ones this program was built with cannot be opened, even with the correct password. The user is told that the password is wrong or that the file is not a Tomewright database. Files written by another version of the engine should open from their password as before. A wrong password must still be refused with the same message. A test should cover files keyed with both fewer and more rounds than ours.

Today `applyKeyAndCheck` takes the password from the connect text. When the file's leading salt has the expected size, it derives the key itself with `KeyDerivation::pbkdf2HmacSha1` using `kSqlCipherRounds` and hands it to `sqlite3_key` in raw `x'...'` form. That is faster than letting the engine derive it, and the raw key is kept in `m_rawKey` for readers. The flaw is that it assumes the file was keyed with our rounds. A file made by an engine whose default rounds differ gets the wrong raw key. The first read then fails exactly like a wrong password, and there is no second attempt.

I want to keep the fast path, because it is what makes opening and spawning readers cheap, and add a fallback. I'll try the raw key first. If the engine answers with something other than `SQLITE_NOTADB` (checked on the low byte of the code), it is a real error and goes straight to the failure message. On `SQLITE_NOTADB` I wipe `m_rawKey`, so readers never reuse a key that didn't work. Then I close the connection, open it again, and key it with the plain password so the engine derives the key and decides. If that also fails, the usual wrong-password message results. Reopening is simpler than re-keying a connection that has already been keyed. The branch with no password or an unexpected salt size keeps keying with the password directly.

To make this clean I'll split the work. `tryKey` keys and does the first read, returning the engine's code and leaving the connection open. `keyAndCheck` closes and throws on failure. A `[[noreturn]] failToOpen` produces the message. The opening step in `openAndKey` becomes a small lambda so it can run twice. The header declarations change to match, and the old `applyKeyAndCheck` goes away.

The test needs to change the engine's default rounds process-wide. It does that by running `PRAGMA cipher_default_kdf_iter` on a throwaway in-memory connection, so it includes the engine header. A scope guard restores `kSqlCipherRounds` afterwards so later tests are unaffected. For rows with fewer and more rounds (4000 and 64001), it creates a file, reads back a value through a fresh `Database`, and checks that a wrong password still throws `TwError` with the exact "cannot be opened" message.